The roster report runs its own paging of classes and pupils: two halves per class (boys, then girls), skipping a class with no pupils, and printing borders-only rows once a half runs out. It should use the shared master–detail paging instead, with the same printed output. A class without pupils still prints no page, and each half keeps its correct boys or girls mark.

Today `RosterReport` tracks `m_boys` and `m_pupilsEnded` itself and resets them in `prepare()`. When the class changes, `dsMastDataChange` sets the teacher name and tries `openHalf(true)`, then `openHalf(false)` only if the boys half is empty. If both halves are empty it calls `m_classes.next()` from inside the master's own data-change callback. `LRGridPanel1PrintPanel` turns a row into borders only after the last pupil. `LRGridPanel1AfterPrintPanel` advances the pupils. `LRLayoutPanel2AfterPrint` decides whether the same half goes on over the next page. All of this is generic master–detail bookkeeping and does not belong to the roster. Skipping a class from inside a change callback is fragile.

I am handing that job to a `MasterDetailDriver` with two parts. It gets a `masterChanged` callback for the teacher name and an `openDetails(int half)` callback that only loads the right query. `attach` hooks it to the grid and footer panels, and `prepare` calls `restart`. `m_driver` is declared after `m_classes` and `m_pupils`, so it can take them in the initializer. `openHalf` no longer calls `first()` or reports emptiness, and `m_boys` becomes `boys()`, read from `m_driver.part()`. So I still need to confirm that the driver positions the pupils, skips empty halves and empty classes, and pads rows the way the old code did. Tests should cover a class with no pupils (no page), a class with girls only (girls mark), a half spanning pages, and borders-only trailing rows.